When a channel window closes because the server parted or kicked the client, every waiting JOIN of that channel is taken back. That includes a JOIN the user typed right after their own PART, so a "part and join again" cycle silently never rejoins. Closing the window should still cancel automatic rejoins, but keep a JOIN the user sent themselves when the server did the parting.

Today DropChannel always calls TakeBackLinesTo, and that goes through ForgetJoinsOf. ForgetJoinsOf withdraws own and follow-on JOIN lines alike, and erases the channel from JoinsAsked, RejoinChannels and PendingRejoinSet. That is right when the user closes the window, because they want out. When the server's PART or KICK closes it, though, an own JOIN still queued is the user's next intent, and dropping it breaks the cycle. The caller in TMDIChild::closeEvent already knows which case it is through LeftChannel, so I will pass !LeftChannel to DropChannel as a userLeft flag. I will give WithdrawJoinsOf an own flag that skips the Own class when it is false. ForgetJoinsOf keeps its meaning by passing true.

On the server path I withdraw only follow-on JOINs, because a rejoin would undo the close. I clear RejoinChannels and PendingRejoinSet but leave JoinsAsked alone, since the user's JOIN still stands. The user's own PRIVMSG and NOTICE lines to the channel are still taken back in both cases. I will give userLeft a default of true so other TakeBackLinesTo callers probably behave as before, though I still need to check them. A data-driven test should cover five cases with ReJoin turned off, so a kick closes the window. The user closing the window removes both kinds of JOIN. A server PART removes a follow-on JOIN but keeps an own one. A KICK keeps an own one. JoinsAsked should hold the channel only when an own JOIN is kept.